The board tool test that covers write, dump and remove checks each step unevenly. The first steps compare exit status and stdout but never stderr. The later ones check only the exit status, or only stdout. The removal steps never look at stdout. Reader-side checks happen only at a few fixed points, and when a step in a loop fails, nothing says which one. I want every step held to the same standard: status, stdout and stderr, plus what the readers see afterwards where that matters. A failure should name the command that caused it.

Today the test runs a first table of two steps, a write and a dump, and checks only the status and stdout of each. Next it calls ReadAll once with a size of 1812. Then come a few hand-written calls. A write with --record-size 500 and --size 3000 is checked only with an ASSERT on its status. A dump at --size 3000 is checked only on stdout. An empty write at --size 3000 has its status asserted and is then read back. Finally a second table of removal steps checks status and stderr, and calls BoardGone after each remove. So the empty write's own message is never pinned, the writes' stderr is never checked, and the removals' stdout is never checked. A regression that adds stray output to any of these would pass unnoticed.

I want one table that drives the whole sequence, where every row is checked for status, out and err. Each row carries a ToolCase plus a second field describing what the readers should give after that step. An anonymous struct local to the test is enough, since nothing else needs the type. The second field needs three meanings: check nothing, expect the board to be gone, or expect specific text. The specific text can itself be empty, after writing zero records. I use "" for "check nothing" and two sentinels, "(gone)" and "(nothing)", for the other cases. The alternative is a std::optional or an extra enum per row. Either would make the brace initialisers, which are already long, harder to read. No real record list can look like those parenthesised words, so the sentinels cannot collide with genuine reader output.

Folding everything into one loop means ReadAll is always called with the same board size. So I keep the board at 1812 bytes throughout instead of switching to 3000. The 500-byte-record write passes --size 1812 explicitly, alongside --record-size, so it still exercises two options at once. The dump that follows then reports 1812 bytes, count 1 and record size 500, with only the new record. That still shows that fewer records leave no old ones behind. The empty write now also has its message pinned: zero records of 1 byte. It is followed by a reader check expecting nothing.

In loops, failures all report the same source line. So I print the step's args with ::testing::PrintToString and stream that into every expectation. With that, a failing row identifies itself without my counting indices.

Edge cases worth keeping are the ones already present. The first write's input has a blank line and a record with surrounding spaces and a trailing carriage return, and the readers must see both records trimmed. The second remove must fail with status 1 and the "no board" message, and BoardGone must still hold after it. The final dump of a missing board must fail with the "cannot read board" message. Those two failure rows have no reader check beyond "(gone)" on the remove, and none on the dump, since there is nothing left to read.

The test should pin, per row, the exact exit status, stdout and stderr with KEY substituted through WithKey. It should also pin the readers' view after each write and remove. Nothing outside this test needs to change for this. The ToolCase, Tool, ReadAll, BoardGone and WithKey helpers are used as they are.